The device exchange code reports failures with bare numbers: 101, 103, 105, 107, 109 and so on. These numbers appear in throw sites, in each transport's retry table and missing-part rules, in error fields set on connect failures, and in the answer parser. Nobody can tell what a given number means without hunting for it, and the same code is easy to mistype in one spot. I want every error code referred to by a meaningful name. The values that callers and logs see must stay exactly the same.

Right now TBaseDevice::Attempt throws 107 once Attempts passes kMaxRetries. ReadFrame throws 105 when a reply runs past kMaxReplyFrameBytes or the status part has the wrong size, and it passes 109 as the code for a sequence echo mismatch. The RS32 and TCP rule tables key their retry kinds on the same kind of literals, and so do their Missing* descriptors. What ties 105 in ReadFrame to the "Damaged" entry in a retry table is only that the two numbers happen to match. I want that link to be a shared name, so a reader sees that errPacketData is retried as damaged and that errAttemptsUsedUp stops the loop.

I'm only replacing literals with named constants. I'm not adding an enum class or changing the exception type, because ECmdException, FLastErrorCode and the rule fields already take plain integers. The constants have to keep the current values. Both transports use 104 and 105 in different places (the TCP MissingLen is 105, its other missing parts are 104), so I map each number to one name and don't try to rename by meaning per site. That keeps the TCP ChecksumCode as errPacketByte even though the name reads a little oddly. Where the constants live still needs a look; it has to be a header that the base device, both transports and the answer parser can all include.

Every literal in this file has to move: 107, 105 (twice) and 109. The transport files, Refuse, and TAnswer's 200 and 201 move as well. A test should check that each named constant equals its old number, and that a too-long reply still yields code 105 and an exhausted attempt count still yields 107.